A client that stops sending with a half-close but keeps the connection open is never reported as closed. The served side gets an endless run of empty messages instead. Any messages already sent must still arrive, and after them the end should read as closed.

Right now `WaitMessage` polls with only `POLLIN`. When the end is closed it reports a zero size, and the code returns -1 only if `revents` carries `POLLHUP` or `POLLRDHUP`. `POLLHUP` is always reported, but `POLLRDHUP` only appears when it is requested in `events`. So the existing check for it never fires. A peer that calls `shutdown(SHUT_WR)` and keeps its socket makes the fd readable at size zero without a hang-up. The caller then sees a zero-length message that never goes away.

The fix is to ask for `POLLIN | POLLRDHUP`. The post-read check already handles both flags, so nothing else in that logic needs to change. I will reword the comment to cover a peer that only stopped sending. `POLLRDHUP` is Linux-specific, but the file already uses it, so it probably compiles as it is.

A test should use a raw `SOCK_SEQPACKET` client that sends "last" and then shuts down writing. It should check that "last" still arrives, and that the next `WaitMessage(5000)` returns -1 instead of 0.